The command-line client can send only one record set, "Tabela", built from a rows file. Because of that it cannot call events that save a document with its items, such as the T12 entry "Grava", which also expects the item rows as "TabelaDet". Users need a way to pass a second rows file for a document's items, so that the header and its items reach the server together in one call.

Right now CallOne adds the text parameters and then, if options.tableFile is set, converts that file with RecordSetFromFile, sends it as "Tabela" and records the name in `sent` so ReadEventAnswer can match the answer against it. Nothing fills "TabelaDet", so a header-and-items event like DWServerEventsT12_ENTR Grava has no route for its items from the command line. I'll add an optional itemsFile to ClientOptions, parse `--items-file` in ReadClientOptions next to `--table-file`, and update both the usage text and the header comment. I don't want to copy the Tabela block. Instead I'll loop over (file, name) pairs, so both record sets go through the same conversion and the same bookkeeping in `sent`, and an absent file is skipped. Either file can be given without the other, and when both are given Tabela is sent before TabelaDet.

The test writes a header CSV and an items CSV, the second with a quoted decimal comma ("2,00"). It calls Grava and expects "RESPOSTA: 1", two T13_ENT2 rows whose quantity times value sums to 140.0, and T05_LOTE lots A and B holding 10.0 and 30.0 entries. That checks the items were stored and also that the lot side effects happened.